The encode test's header comments say the advice to store a file unencoded comes when the scheme "does not make it smaller". The real trigger is the scheme's encoder declining the bytes. The built-in encoders decline only what they do not shrink, but other encoders may decline for other reasons. The documentation should describe the actual rule so people reading it are not misled.

The header describes the encode test as encoding a file's bytes in memory so the size and ratio are known before a save. Its top comment, and the notes on the Advised and Kept values of EncodeTestOutcome, tie the advice to "not smaller". Going by the task, the advice really follows from the encoder declining the input. "Not smaller" is only what the built-in encoders use as their reason to decline, so any encoder that declines on other grounds gets its outcome described wrongly. I still need to check the implementation to confirm that the decline signal is what triggers the advice and not a size comparison.

I am rewording the documentation rather than changing behaviour. The top comment will say "declined", with a parenthetical noting that the built-in encoders decline what they do not make smaller. Advised and Kept will read "declined". Measured and Failed stay as they are, and the enum's values and order are unchanged, so callers are unaffected. Any UI strings or docs elsewhere that repeat "not smaller" probably need the same look. A test worth having would use an encoder that declines input it does in fact shrink, and check that the outcome is still Advised or Kept.